Every effect panel in the editor repeats the same setup. Each one builds its own preset list, interpolation and super-preset controls, Save/Load, Midi/OSC, undo/redo, logo and manual buttons, and agitation knobs and group selector. Each also loads the same family, maker and knob images and wires up the same listeners. The Belvox and Tolvane panels hold near-identical copies of all this, so a fix to one panel's shared widgets has to be made by hand in the others. The Belvox panel should keep its look and behaviour while taking these common parts from one shared place.

BelvoxComponent is a plain juce::Component that does everything itself. Its constructor loads the family logo, maker logo, badge and knob images through a local panelImage helper. It builds a MyKnobLookAndFeel and a MyPresetFiles, and then createWidgets makes the presets list, the interpolation slider, its label and recall button, the super preset and its slider, Save/Load, the agitation knobs and labels, the logo button, the Midi and OSC panels, the group selector, the Midi/OSC buttons, undo/redo and the manual button. setUpWidgets fills the group selector with four coloured "Agitation" entries and registers change listeners. The constructor hides the Midi and OSC panels, then calls initDefaultValues and updateParametersFromFilter. TolvaneComponent does the same work with different image names, so this code is duplicated.

I'm moving that shared part into a base class, MyEffectPanel, that both panels derive from. Each panel passes in its preset file extension, its French and English manuals, a flag, and the four agitation amplitude and speed parameter ids. That way the base can bind the agitation knobs without knowing either effect. The base offers small makers: makePresets, makeInterpolationControls, makeSuperPreset, makeSuperSlider, makeFileButtons, makeAgitationControls, makeLogoButton, makeMidiPanel, makeGroupSelector, makeMidiAndOscButtons, makeOscPanel, makeHistoryButtons and makeManualButton. It also has a picture loader and showInitialState, which replaces the hide-panels-then-refresh sequence. I keep createWidgets as a series of calls in the panel rather than having the base build everything in one go. The call order decides the z-order and the child order, and Belvox puts its own frames, pad, rows and captions between the shared widgets. One all-in-one constructor would reorder the children and could change what draws on top and the focus order. The panel-specific tweaks stay in the panel, for example centring interSpeedLabel and the black background and value-text colour on agitGroupSelector.

Only the title and ground images belong to Belvox now. familyLogo, makerLogo, makerBadge and the knob look probably come from the base's constructor, because both panels loaded the same tolvane* assets for them. The oscButton->setVisible(false) call in setUpWidgets goes away. The OSC button's tooltip was empty, which I pass as {} to makeMidiAndOscButtons, and I still need to check that the base hides it the same way. makeLogoButton(false) carries the argument the old setImages call used.

The destructor needs the most care. It used to reset the knobs' look-and-feel because knobLook was declared after them and would be destroyed first. Now both the knobs and knobLook live in the base, and the base has to handle that order itself. A new order problem appears in its place. Belvox's own members, the rows, the pad and the display, are destroyed before the base's members, but their bindings reference those widgets and the shared ones. So the destructor clears bindings first, so that no binding outlives a widget it points to. I should check that bindings is a container the base exposes and that clearing it twice is harmless.

Around this, the effect() accessor, the event handlers that BelvoxComponentEvents.cpp held and the refresh from BelvoxComponentRefresh.cpp move to the base. The header comment should say the shared events and the refresh are now MyEffectPanel's, with only the filter display's feed and the host highlight left in the Refresh file. The header has to change its base class and drop the moved members. The MyKnobLookAndFeel include is no longer needed here. TolvaneComponent gets the same treatment, and Rastrel's paint now goes through MyPanelBackground.

For tests I'd build the panel against an effect and check a few things. It should keep the designed size. The Midi and OSC panels should start hidden, and the OSC button should stay invisible. The group selector should still list four agitation entries. The agitation knobs should drive agitation1..4 Ampl/Speed for the selected group. Finally, destroying the editor should not trip the look-and-feel assertion or touch a dead widget through a binding.